Every push button class (timer, icon, text, download, upgrade and the plain button) repeats the same press handling. Each one reimplements mouse move, button down and up, the reset on enable changes and sending the activated notification. The copies can drift apart, and each new button has to copy them again. Buttons should share one press behaviour, and how they look and act for users should stay the same.

Today CTimerButton derives from MControlFont and owns a ButtonPress member, m_press. It overrides SetControlEnabled to reset it. It forwards OnControlMouseMove and OnControlLButtonDown to it, and in OnControlLButtonUp it sends kNotifyActivated when the release counts as a click. CIconButton, CTextButton, DownloadButton, UpgradeButton and MButton carry nearly identical copies, and MButton even has its own virtual OnClick hook. I am pulling all of that into a shared PushButtonBase that owns m_press and the four handlers. The timer button then only keeps its own work: drawing, focus, timer ticks and the countdown.

The base constructor takes no trailing font flag, so the base probably passes the 1 to MControlFont itself. SetControlFocus still calls MControlFont::SetControlFocus directly, which should be fine if the base doesn't override focus; I still need to check that. Subclasses read m_press, for example CTextButton::GetState, so the base must make it protected. DownloadButton's DrawCentredTitle seems to move up too, since it is still called after the local copy goes. Tests should check that down-then-up inside the button sends the activated notification once, that release outside does not, and that disabling the button resets the pressed look.